The test sources trip the project's stricter lint and warning checks in several spots. One is the DriverTable name-length check, whose `if` controls an `EXPECT_LE` without braces. Make these spots pass the checks, keeping every test's behaviour the same, so the suite builds clean under the stricter settings.

In the DriverTable test, the loop checks each driver. For every driver whose class byte is not `kClassGeneric`, it expects the name to be at most 59 characters. That `if` controls a single `EXPECT_LE` with no braces. gtest's EXPECT macros expand to statements that can carry a streamed message, and a braceless `if` around one of them is exactly what brace-required style checks and dangling-else warnings flag. Putting braces around the body changes nothing about which drivers are checked or what the check says. I prefer it to silencing the check, because it matches the fix going into the other test files in the same sweep.

The other spots are of the same kind: explicit initializers on members, a loop that binds by reference instead of copying, luaL_error branches made explicit, and a mask array that lives as long as the fixture. No new test is needed. The existing assertions, run unchanged, are what shows that nothing moved.